The registry tests only check that an unknown operator id throws an invariant violation. They do not check that the error comes from the registry code, or that the last valid builtin id still works. How registration handles an operator with an oversized arity or a builtin's name is also untested. Tests should pin down these behaviours so that a change to them fails the suite.

Right now UnknownIdIsAnInvariantViolation uses plain EXPECT_THROW on registry.op(23) and registry.meta(23). Any InvariantViolation passes, even one thrown from somewhere unrelated. I'll switch to a message-checking assertion and require the text to contain "src/ops/registry", which ties the failure to the registry's own check. The assertion probably comes from test_util.hpp, so I need to confirm it exists there and what it compares. I'll also assert that op(22) does not throw. That fixes the boundary: with builtins, 22 is the last valid id and 23 is the first invalid one, so an off-by-one in the bounds check would be caught.

For registration, I'll add a small WideOperator test double named "Plus" that reports arity 258. The meta stores arity in 8 bits, and the test pins what happens today. On an empty registry, meta(0).arity reads 2 (the low bits), the name is kept, commutative is false, and ids_by_arity(2) is {0}. It also confirms that taking a builtin's name adds no builtin properties or rejection, because this registry holds no builtins. I'm writing a characterization test rather than changing registration, and the name says exactly what it pins. If anyone later decides oversized arities should be rejected, this is the test that will flag it.